Every transaction on a hive file re-parses the whole .reg file in onBegin, even when the file is byte-for-byte what this backend last read or wrote itself. With frequent small transactions this repeated parsing is wasted work. When the file is unchanged since the last transaction, the backend should reuse what it already holds. It must still never trust a stale view. A write that failed to reach disk must not show up in later reads. An in-place edit made by someone else must always be seen, even one that keeps the size and timestamp.

Right now onBegin reads the file, calls ParseRegFile on the bytes, and keeps the result in document_ for the transaction. onEnd commits if dirty_ and then drops the document. So each read or write pays for a full parse. I want to keep the document at the end of a transaction, together with the exact bytes it stands for. A later onBegin that reads identical bytes can then take the document over instead of parsing.

The key is that the cache is keyed on content, not on size or mtime. An in-place edit that keeps both the same must still force a parse, so I compare the bytes just read against the stored ones. The file has to be read anyway, so comparing costs little next to parsing. The harder part is knowing which bytes a document truly matches. After a clean read, they are the bytes that were read. After a dirty transaction, they are only what commit() actually wrote. So commit() must hand back its serialized output, which I'll keep in written_ once the atomic replace succeeds. If commit fails, the in-memory document holds a change the file lacks, and caching it would leak a refused write into later reads. In that case I cache nothing. The cache slot is cleared whenever a read yields a document, so a differing file that parses never leaves an old entry behind. RegWriteResult loses its const so its bytes can be moved out.

A test should cover two cases. First, a write the format can't carry (an unpaired surrogate under REGEDIT4) fails and leaves no trace in read or valueNames. Second, after a successful write, flipping one character in place and restoring the timestamp is still picked up. Only the refused write should produce a notice.